In bound mode the tool can call a stack total exact or bounded even when something below it was never sized: a name that is neither declared, a routine nor classified by an annotation, or a routine outside the project with no size. Such a total is really only a lower bound, and a user gating on --budget could trust it wrongly. The fuzz harness checks bound mode's status, estimate, gate and documents, but nothing catches this. It should verify, for every computed routine, that a total claimed exact or bounded has no such gap anywhere beneath it.

Today the harness's bound-mode step checks the exit status, the estimate and the line after the total that names the bound kind, the gate's rule that only an upper bound within budget passes, and the JSON and, when asked, DOT documents. None of that asks whether a total's kind is earned. Nearby, the computation is changing: `takeExternal` treats a value as no call but makes the total at best bounded, while a name without a size makes it `kAtLeast`, and calls annotations now make a routine's own status bounded. Those rules are subtle enough that I want a property the fuzzer can break, not just example tests.

The property: for every entry where `isComputed` holds and `bound` is not `kAtLeast`, walk everything reachable through `entry->calls->items` and look at the external names each reached routine uses, taken from `analysis.bound.externals.byCaller`. If any is `isUnknownName()`, or `isRoutine()` with no `size`, the claim is wrong. A routine whose step is `kStackAnnotation` ends the walk there, since its annotation gives its total and nothing below it is counted. A value is neither an unknown name nor a listed routine, so it passes, which matches its handling in `takeExternal`.

I could reuse `countsCall` or the computation's `whole()` components to decide which calls count, but then the check would share any bug in the code it checks. A plain reachability walk is independent and, as far as I can tell, only stricter: `keep` drops calls only out of stack-annotated routines, and those I skip entirely. If that ever proves too strict for some annotation shape I will have to revisit it, but it is probably right. A `seen` vector indexed by `position` keeps recursion and shared callees from looping or being walked twice.

The check runs its own analysis with the same bound-mode arguments, so it must stay quiet where the run legitimately fails: a parse or analysis `FatalError`, `--help`, `--version` or no project all just return. I use `QuietProgress` and the fixed clock as the other checks do, and pass `true` for bound mode along with target, options, annotations and stack margin from the parsed line. `isComputed` probably needs the requirement header. The header comment describing the harness also needs a sentence for the new property, and the call goes at the end of `checkBound` after the documents.

What this should pin down: a project where an exact-looking routine calls, directly or several levels down, an unknown name or an unsized outside routine must report `(at least)`; a stack annotation above such a call hides it legitimately; a value annotation must not trip it. Seeds covering each of those, plus a recursive cycle, are worth adding to the fuzz corpus so the harness exercises the walk's termination.